Each GL test fixture (texture loader, model loader, shader loader, renderer setup) repeats the same steps: open the test window, build a CZoGl renderer while capturing its stdout, and delete it afterwards. The fixtures should share one renderer-backed setup, so that this logic lives in one place and cannot drift between them.

Today the TextureLoader fixture derives from GlWindowTest. Its SetUp captures stdout, news a CZoGl into its own gl member, and throws the captured text away. Its TearDown deletes gl. ShaderLoader, ModelLoader and RendererSetup carry near-identical copies of this. RendererSetup is the only one that keeps the captured output, because its test checks the lines that setup printed. I'll put a shared fixture next to GlWindowTest that owns gl and keeps the captured text in setupOutput. Keeping the output there costs the other fixtures nothing, and it lets RendererSetup become a plain alias.

For TextureLoader, I rebase it onto the shared fixture and have its SetUp call the base SetUp. I drop the local gl member and its TearDown, since the base deletes gl. The ScratchDir member stays.

Edge case: any fixture that still overrides TearDown, like ModelLoader, must chain to the base TearDown or it leaks the renderer. The existing texture tests should pass unchanged.